In the currency dialog, the three head fields of a row (name, currency code, country code) are each handled on their own when the user leaves them, and not alike. The name and the country are checked against changes from another workstation, but the code is written straight away. A rate can be added or deleted under a row's number even after another workstation replaced the currency stored under that number. Each head field should be checked the same way against what the dialog last read. The user then decides, or the entry is refused, so nobody overwrites or files data under the wrong currency unseen.

Today `verlassen` sends each head field to its own handler. `nameVerlassen` and `landVerlassen` call `kopfAbgleichen` with a column name and a label, then write the value with `allenSetzen`. `codeVerlassen` does its own work. It upper-cases the text, compares it with `m_daten.codeVon`, asks `codeVergebenAn` whether another currency holds the code, and refuses a stored currency whose code would not keep three letters. Then it writes, with no check for a change made elsewhere since the dialog read the row. In the rate path, `kursSpeichern` deletes or adds under `AktuelleWährungsZeile + 1` and trusts that the number still means the currency on screen. So there are three handlers with three rule sets, and none of them knows what the row showed when it was read.

I want one path for all three fields. `kopfVerlassen(i, Kopffeld)` finds the field with `kopfFeld` and builds a `Kopflage` with `kopflage`. That holds the row as read, the row as stored, and, for a typed code, which other currency already uses it. It then passes this to `kopfEntscheiden`, which stores the value, asks the user or refuses it. The decision itself goes into `xov::waehrung`, away from the widgets, so it can be tested alone. To know "as read", the dialog keeps `m_kopfGelesen`, one optional `Kopf` per row. `WährungenLaden` fills it when it shows a row. It also fills it when a row is already on screen, but only if the row's code still matches the stored one. `zeileZeigen` refreshes the row after a decision and marks it as read again. I drop `kopfAbgleichen` rather than extend it, because it works per column name and cannot cover the code's uniqueness or length rules.

On the rate side I split `kursSpeichern` into `kursLoeschenNachFrage`, `kursDesTagesAendern` and `kursHinzufuegen`. Before adding or deleting, `zeileGehoertZurWaehrung` checks that the row still shows the currency stored under its number. `neuerSatz` supplies the head for a new record, either as stored or as the row shows a new currency. The code check moves ahead of the "one rate 0" return, so a missing or bad code is reported first.

Several edge cases need care. A row with no record stores nothing until its first rate. A typed code equal to the stored one only reloads the history. A code held by another currency is refused, and so is a stored code that would drop below three letters. Text is upper-cased, and the backtab jump via `m_rueckwaertsAus` must keep working. Tests should run the decision over each case: unchanged, changed elsewhere, code taken, code too short, new row. A rate saved after the row's currency was replaced elsewhere must not land under the wrong currency.